The maintenance windows (clear history, password change, replace exercise file, history view) each open the Application folder's database on their own from a folder path. They should instead work through a system login to the store that the caller already holds, the way the program will give it to them. That way every window shares one store connection and session rather than reaching into the files independently. The dialog tests have to follow the new constructors.

Today ClearHistoryDialog is built from folder_->path() alone, so it opens the grade database itself. The dialogs are moving to take a StoreClient reference and a session string. PasswordDialog keeps its column argument, ReplaceExerciseFileDialog keeps the folder path for the files it replaces, and HistoryView takes a StoreHistory built on a StoreClient. So the tests need a login to hand in. I put a small SystemSession helper in test support. It is constructed from the Application folder path and exposes the store and the session. Then each dialog fixture creates one in init() right after the AppFolder. Building a client and logging in inside every test would only repeat code.

Order matters at teardown. The login holds a client on the folder's store, so cleanup() has to reset login_ before folder_ removes the temporary directory. The history view test likewise drops the view, then the client, then the app folder. The tests themselves should keep checking the same things as before: the object name, the title, the cleared rows, and that a corrupted stugrade.mdb still leaves the dialog usable with a status in Label1. In that test the database is replaced after the login is made, so the error has to surface through the store rather than at construction. That is worth keeping an eye on.